Errors in the tool print themselves and end the run at the point where they are raised. That makes the core hard to embed or test: output appears as a side effect deep inside the lexer, parser and interpreter, and colour is a process-wide switch that tests have to flip and restore. I want a raised error to travel up to the caller unprinted, carrying its status and the details needed to draw it, and the caller to decide where and in which colours it is shown. The lexer tests should keep checking the same box text, status codes and stdout/stderr split.

Right now the lexer tests wrap calls in a Capture helper that catches ExitRequest and records its status. That works only because the box or fatal message has already been written to the captured streams before the throw. The message texts these tests compare against come from BoxText(e), which reads a global colour setting. Once raising stops printing, these tests would see an empty out and only a status. The file-level tests also go through a single Lexer("path") entry point, which does read, scan and write in one step.

The fix in this file is to catch the new report type instead of ExitRequest and have a shared test helper draw it into o.out and o.err. That keeps every existing expectation byte-for-byte intact rather than rewriting each test to inspect report fields. The boxed reports still go to out and fatal ones to err. The other test files in the suite get the same treatment, so one helper beats per-file drawing code. BoxText now needs the palette passed in explicitly, and these tests expect coloured output, so they pass the colour palette. I am not relying on any global default for that.

The single Lexer wrapper no longer fits once state and output move out of globals. In the file tests I compose ReadScript, Scan and WriteTokensFile directly. That is probably what the real driver does now, though I still need to check the call sites. It also keeps the read failure in ReadScript, so a missing file or a directory named dir.zvr still raises before anything touches .zivran.

The tests should pin down three things. Lexer reports give status 1 with the coloured box on out and nothing on err. An unreadable script gives status 2 with nothing on out and the path named on err. No .zivran directory is created. FailuresLeaveTheEarlierFile should keep showing that a failed scan leaves the previous token file alone.